The print-statement command writes the statement as a PDF, but the file carries no document title and no author. It should be titled like the printed statement (租赁材料结算表) and name the company from the settings as its author (建筑材料租赁站 in the fixture), as the preview's Save as PDF does. When the target folder does not exist, the refusal should read "无法保存文件", like the other save paths.

Today the print-statement binary lays out the statement and writes a PDF whose page text the test already reads back line by line. Nothing fills in the PDF's metadata, so viewers show no title or author. The preview window is getting the same behaviour. The report's title, which a template can take from the company dataset (dwm.Query1), becomes the document Title, and the company name set on the report becomes the Author. The command-line path should probably go through that same report-to-PDF route rather than stamp metadata on its own copy. That way the title always follows the template's resolved title and the author follows the settings. The refusal wording changes to "无法保存文件" for a missing folder, which suggests the PDF is now written by the shared saving code and its message.

The test should pin down the exact Title and Author strings read from the written PDF's info dictionary, using a pdfInfo helper probably alongside pdfLines. It should keep checking the printed lines so the metadata work does not disturb the page text. The refusal row for a nonexistent folder must expect the new message with exit code 1.